On the main filter page of the combination generator, the "组号类型" list offers only "常规组号". The wheel and random-pick modes are listed but greyed out, even though the command-line tool can already run them. Users of the window need to be able to choose a wheel (with its guarantee and optional "优化旋转") or a random pick (with a ticket count), either on their own or after filtering. Wheels must only be offered for games whose tickets have six numbers.

Right now the page fills `combo_zhlx` from `kModes`, then walks the item model and disables every row after the first, with a comment saying those modes arrive with their windows. The window only connects the run, continue and reset buttons, and run always starts a regular filter. The header needs to expose the chosen mode as a small enum (Regular, Wheel, Random) whose order matches the combo rows, so the window can switch on it without reading combo indexes. It also needs accessors for the guarantee (from `wheel.h`), the optimise checkbox and the pick count, plus a second button for "过滤后旋转"/"过滤后机选". I keep one run button whose text follows the mode rather than adding a separate button per mode; this matches the one mode list already on the page. A private `showMode` updates labels and visibility. `offerWheelForGame` runs from `refresh()` because the game can change when the conditions are replaced.

Edge cases. The count field can be empty or invalid: `pickCount` returns `kDefaultPickCount` and clamps parsed values to 0..`kMaxPickCount`. The second button is disabled in regular mode, so `secondRun` ignores Regular. The guarantee value is stored as combo data, not taken from the row index. The window also needs to handle the optimise phase, where cancel means stop optimising. Tests should check that the button texts and enabled state are right in each mode, that the count falls back to the default on empty input, and that the wheel mode is unavailable when the game's `zhgs` is not six.